Two behaviours of the update service need fixing. First, the tool's start-type option always issues a change call to the service manager, even when the service already has the requested start type. Every such call rewrites the stored service configuration, so repeated identical requests cause needless churn. The tool should still report "TQUpdateD64 Service - Options Updated" but change nothing when nothing differs. Second, when the program runs under the service manager, the runtime's printed failures, such as being unable to reopen its log file, go to standard error and are lost. They should also reach the event log.

Today the tool's start-type change probably calls ChangeServiceConfig on every request. It converts the text to demand or auto start and hands that to the service manager without first asking what the service already has. The only coverage is in ServiceProgram.ToolOperations. It checks that the reply text is "TQUpdateD64 Service - Options Updated" and that Query() reads back the expected start type, so it cannot tell a needless change call from a needed one. I want the tool to query the current configuration and skip the change call when the start type already matches. It should give the same reply either way, because from the caller's point of view the options are as requested.

To show that the call is skipped, I need something observable beyond the reply and the read-back type, since both are identical whether or not the call happens. The test service manager rewrites the stored configuration at "system/services/tqupdated64/config" as a new file in its place on every change. The inode therefore changes exactly when a change call is made. I stat the file before and after each request and compare st_ino. When no change is expected, I also compare the file's text, so an in-place rewrite cannot slip through unnoticed.

I move the start-type checks out of ToolOperations into a test of their own. It walks a sequence that alternates matches and mismatches after an install with "false". The requests are "FALSE" (no change), "true" (change), "TRUE" (no change), "no" (change), the empty string (no change, since it means demand start) and "True" (change). This also pins down that the parsing ignores letter case and treats anything other than true as demand start. After removing the service, the request must still fail with "OpenService() - Error: 1060". Adding the query step must not hide that failure.

For the second problem: under the service manager, standard error leads nowhere. Failures that the runtime prints, like "RVLogWrite() - Error reopening: " followed by the log path, are invisible to an operator. The runtime's print path probably needs a hook. When the process is running as a service, each printed failure is also reported to the event log as an error. In test mode (-T) the text should go only to the console, as it does now, so that interactive runs don't flood the event log. An alternative would be to redirect standard error to a file. But the log file itself may be the thing that is failing, so the event log is the dependable destination.

To provoke that failure reliably, I put a directory where tqupd-log.txt should be, under the home's TQUpdate/Log directory. The program then cannot reopen its log. First I run Tqupdd("-T") and expect the text followed by a newline on the console, and not in "system/events/TQUpdateD64.log". Then I install and start the service, wait for SERVICE_RUNNING, and poll the event log for " Error " plus the text. The write happens asynchronously after start, so the poll runs up to 200 times at 50 ms intervals rather than checking once.

Edge cases to watch: the query before the change must use the same handle access the change needs. An unchanged request must not touch the file at all. The event-log routing must apply only in service mode and not duplicate console output there.